The undo history keeps its own copy of the test set's non-row values, as a struct that lists the name, model, system, MCC and MNC field by field. Undo code copies each of these values by hand. It is easy for a new field to be left out of an undo. The wanted outcome is that undo captures and restores exactly the values the person edits besides the rows, as one whole, and stays in step with the test set on its own.

Right now this header defines its own TestSetFields, with name, model, system, mcc, mnc and a defaulted ==. The undo code fills it with FieldsOf by listing the TestSetState members one by one, and Apply writes them back one at a time. So the undo copy and TestSetState each declare these values separately, and adding a field means touching both or silently losing it. The model header is being split into layers: TestSetFields, then TestSetHeader, then TestSetState. Once that is in place, this header should drop its own struct and include model/cfg_file.h. The comment should point to the shared type instead. I'd rather reuse the model's type than keep a mirror plus a static_assert, because copying a base slice makes forgetting a field impossible.

In the other file, FieldsOf becomes a slice cast. Apply has to assign the slice while keeping the system out of it. ShowGsmSystem still has to run when the system differs, and it probably sets the system itself. A test should pin that undo/redo restores every field and switches the system view only when the system changed. Port, baud rate and file name must stay untouched.